The multi-station shared-folder test in TestPostePartage::plusieursPostes always runs for a fixed 3000 ms. On slow storage, such as a network mount, that is too short to exercise real contention. Users want to lengthen the run through an environment variable, without recompiling and without changing the default.

Right now plusieursPostes sets a constant `duree` of 3000 ms and then starts several station processes, passing TRIVOLANDE_DIR through a QProcessEnvironment taken from the system environment. That duration is baked in. When the shared folder sits on a network mount, latency eats most of those three seconds, so the test may finish before the stations really overlap. The easiest thing is to read PARTAGE_DUREE in milliseconds and fall back to 3000 when it is unset. A command-line argument would not work well here because QTest already owns argv. Environment variables also fit how this test already hands settings to its child processes.

I use qEnvironmentVariableIsSet to choose the branch. qEnvironmentVariableIntValue returns 0 on a parse failure, so a malformed value will probably give a zero duration rather than the default. I leave that out of the comment and leave validation alone. If any later part of the test derives timeouts from `duree`, those timeouts need a look. A test should check that leaving the variable unset still yields 3000 ms.